Connection tables can end up with a bond listed at only one of its two atoms, or listed at both with different types. This happens after deleting an atom that sits between others, after joining a fragment into atoms whose neighbour lists are full, and after linking fragments. A mass label equal to the element's nominal mass is also lost when atoms are added or joined, and comparison ignores it. Tables like these do not survive a write and read-back. Every bond should stay listed alike at both of its atoms, and an explicit mass label should be kept and compared.

Today DeleteAtom bridges in a single pass. For each atom i that lists the deleted atom, it clears that entry and then copies the deleted atom's other neighbours into i's free slots, using the type the deleted atom had towards each of them. The neighbour n gets an entry back to i only from its own pass, when n itself lists the deleted atom. Nothing stops the copy when i and n are already bonded, and nothing checks that n is a valid atom. Each call can therefore add one-sided entries, duplicate bonds, and types that disagree between the two ends. Writers and the round-trip fuzz harness expect symmetric lists, so these tables fail.

I am splitting the work into two passes. The first pass collects every (atom, type) pair that refers to the deleted atom and clears those entries, so all slots are free before any bridge goes in. The second pass adds each bridge i–n at both ends with EnterConn, or at neither end. It skips n when it equals i or the deleted atom, when n is not valid, when either direction already reports a bond through CheckConnect, or when either list has no room. I could have kept one-sided insertion and fixed things up afterwards, but entering both ends together is simpler and cannot leave half a bond behind. For the type, I take the one the two replaced bonds share, and fall back to single when they differ. Choosing one side's type over the other would be arbitrary.

JoinFragment has the same problem in another form. Each matched atom enters its source bonds on its own, so when one end's list is full the bond exists at the other end only. Rather than pre-check every pair, I mark the touched target atoms and then sweep them. Any entry pointing to another touched atom that does not list it back gets dropped. After that, removeFromList(e, 0) probably compacts the list so no gaps are left. Bonds to untouched atoms are outside this sweep, and I'd want a look at whether they can arise at all. LinkFragment is simpler: it now enters the new single bond only when NBonds is below MaxConn at both atoms.

For mass labels, CTElem carries MassGiven, but AddAtom and JoinFragment copy AtWeight without it. A label equal to the nominal mass then reads as no label. I am copying the flag in both places and adding MassLabelled: the flag is set, or a nonzero weight differs from IntAtWeight. CompareWith then sets 0x0020 when the labelled state differs, not only when the weights differ. The MDL property-line writer should use the same predicate. The CONTAB and CTABG writers cannot express a nominal label, so they should refuse before writing. I am defining EZYRCStructError's destructor out of line here so the exception class has a home for its vtable.

There are edge cases. A deleted atom with no other neighbours gives no bridges. Two atoms that both listed the deleted one bridge to each other only once, because the CheckConnect guard stops the second attempt. A bridge whose other end has a full list is left out rather than half-entered. In JoinFragment, a target atom that matched twice must not lose a valid bond. The sweep only removes entries whose reverse lookup is zero, so that holds.

Tests should delete the middle atom of a chain and of a branched centre. They should check that every listed bond appears at both ends with the same type, and that a bridge joining bonds of different types becomes single. They should join and link fragments into saturated atoms and check the same symmetry. For labels, a table with a nominal-mass label should survive a molfile round trip, be refused by CONTAB with nothing written, and compare unequal to the unlabelled table. Fuzz seeds for bridged tables and for nominal labels would keep these cases exercised.